Array callers have to evaluate the Legendre basis one time value at a time. Each call rebuilds the uniform partition and does the interval lookup again. The basis-value queries also return a dense vector of n_t·(degree+1) entries, almost all of them zero. We want many-time evaluation and sparse basis-matrix assembly to work efficiently. Their results must be bit-for-bit identical to the existing single-time operations, with the same faults in the same order. This matters because the two entry points must never disagree, and large batches should not pay for dense allocations or repeated partition setup.

Today `locate_interval` does three things on every call. It faults when n_t is 0. It builds a `UniformPartition(T, n_t)` and takes q = floor(t / dt). It then converts q to an index: 0 when q is NaN or not positive, saturating at the size maximum, and otherwise clamped to n_t − 1. Finally it computes xi on [a, b] and clamps it to [−1, 1], so a NaN xi stays NaN. `evaluate` and `evaluate_derivative` go through `expansion_sum`, which calls `locate_interval`. The derivative then builds a second partition only to divide by dt. The two `evaluate_all_basis_*` functions allocate `basis_size()` zeros and scatter degree+1 values into slots i·n_t + k.

A batch kernel has to reproduce this arithmetic exactly. If I copy the floor, saturation and clamping logic into the kernel, the two copies can drift apart. So I am moving the lookup into a shared `locate_in_partition(partition, n_t, t)` in an interval-lookup header, and `IntervalLocation` moves there with it. The one-time path and the batch path then run the same operations. `locate_interval` becomes an inline wrapper in the header: it checks n_t and delegates. Its fault message is the `no_interval` constant local to this source file, so I route it through a private `[[noreturn]] static no_interval_fault()` rather than exposing the string. Once the lookup has moved, this file no longer needs `<cmath>` or `<limits>`.

To avoid recomputing the partition, I am adding overloads of `locate_interval`, `evaluate` and `evaluate_derivative` that take a caller-held `UniformPartition`. The existing signatures stay as inline forwarders that pass `partition()`. `expansion_sum` takes the partition and passes it on, and `evaluate_derivative` divides by `partition.dt`. The caller has to pass the basis's own partition. I considered caching the partition inside `LegendreBasis`, but T and n_t are plain public members, so a cache could go stale. An explicit parameter is the simpler contract.

For sparse output I am adding `LocalBasisValues`. It holds size, n_t, k and just the degree+1 values. It has a `dense()` method that rebuilds the old vector with +0.0 everywhere else. The dense functions become `local_basis_functions(t).dense()` and the derivative equivalent, which guarantees that sparse and dense agree. The order of faults needs care. The old code called `locate_interval` before `basis_size()`. In the new local functions, `locate_interval` still comes first, and `basis_size()` is evaluated inside the aggregate initializer afterward. So n_t = 0 still reports the missing-interval fault rather than a size fault. The derivative values remain (d + d) / dt with dt taken from a fresh partition, exactly as before.

Other work follows from this. The new batch-evaluation source uses `locate_in_partition` and `walk_legendre` for its scalar tails, and it probably also needs a SIMD path that matches bit for bit. Any other callers of `IntervalLocation` need to pick up the new header location. The inline `locate_interval` in the header now depends on `locate_in_partition` and `UniformPartition` through the two new includes.

Tests should check several things. First, that `evaluate` and `evaluate_derivative` give bitwise-identical results with and without an explicit partition. Second, that `dense()` reproduces the previous dense vectors exactly, including +0.0 in the empty slots. Third, that t = NaN, negative t, t ≥ T, and t large enough to hit the saturating index all select the same k and xi as before. Fourth, that n_t = 0 raises the no-interval fault from every entry point, ahead of any size fault.